Scans that two threads share are slower than they need to be. Every search writes its pages and counts into fresh memory, which costs a page fault every 4 KiB. The chunk threads also cannot make use of the index's skip tables. Both costs should go.

Today `ScanChunks::Take` hands a thread the next chunk's index and start under the mutex, and nothing more. A chunk thread can't tell whether the walker has finished. If it isn't finished, the walker may still be extending the skip tables, so a chunk thread can't read them without racing. The fix is for `Take` to also report `m_bWalked`, read under the same lock that guards the walk's end. Once a thread sees it true, everything the walker wrote before is visible. The thread can then use the shared skip tables with `extend` false, adding no marks of its own. I prefer this to locking the tables or letting each thread extend them, because both of those put the threads in each other's way. When `walked` is false, the chunk must not rely on the tables. The existing `Take` callers and tests need the extra argument. A test should check that `walked` is false while the walk is still open.

For memory, I'll keep a room on the index holding page and count arrays for each of the two threads. Each thread writes the chunks it searches, one after another, into its own arrays. The room is kept only for its capacity, so every scan must clear it at the start. `PostingTables` then carries a pointer to the room, and `CombineTerm` passes the index's room in.